The sound tests define their own throwaway-directory helper inline. It uses POSIX mkdtemp and unistd.h, so it is tied to POSIX and cannot be reused by other test suites. Temporary fixture folders should come from one shared test-support helper, so every suite creates and cleans them up the same way.

The soundtest namespace holds a small TempDir class. Its constructor builds a "sonavel-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, which is why unistd.h is included. Its destructor calls remove_all with an error_code so cleanup never throws. file() joins names with a hard-coded "/", and there is also path(). Nothing about it is specific to sound, and other suites that need scratch folders probably end up copying it.

I'm moving the class into a shared support header under a testsupport namespace. Here I'll add a using-declaration rather than renaming call sites, so existing uses of TempDir, file() and path() keep working. That only holds if the shared version keeps the same interface, returning std::string, and keeps the same cleanup behaviour. Once the inline class is gone, unistd.h is no longer needed here. The build setup probably needs the support directory on the include path. A quick test should check that the folder exists, that file() points inside it, and that the folder is removed on destruction.